The radio-group widget lives in the print module's namespace and header location, though it is a general dialog control and not print-specific. Other shared widgets such as the modal-dialog hook, dialogs and window styling are moving to a common UI home. RadioGroup should join them, so any window can use it without depending on print.

Right now the label-options dialog Tfrmetiketdm includes RadioGroup.h by a path relative to the print UI folder. It builds its two groups, the name choice and the company-name choice, as corvella::print::RadioGroup. The advanced label settings window does the same for its sample group and also connects to RadioGroup::itemChanged. The widget itself is only a QGroupBox holding radio buttons, with nothing in it about printing. So the sensible move is to put it in corvella::ui under ui/RadioGroup.h, next to ModalDialog, Dialogs and WindowStyle. Aliasing the old print name would just hide where it now lives.

In this file the changes are the include path and qualifying both constructions as ui::RadioGroup. The headers need a forward declaration in corvella::ui in place of the one in print, and their members and accessors need the new type. The advanced settings window and both test files must switch to ui::RadioGroup, and the tests must also move to ui::setModalDialogHook. The tests should still find RadioGroup1 and RadioGroup2 by object name through findChild<ui::RadioGroup*>, and should check that the titles and item captions are unchanged.